The reindex dialog's log stays empty while reindexing runs and then fills all at once when the run finishes, so it looks frozen. Each table's line should appear as that table is reached. Clicks made during the run should not act until it is over.

Right now ReindexDialog::start hands m_maintenance.reindex a listener whose log callback only calls m_log->appendPlainText. The reindex runs synchronously on the GUI thread, so control never returns to the event loop until it is done. The appended text sits unpainted, and the whole log shows up only at the end. The counter fed by processed probably has the same stall. Moving the work to a worker thread would be cleaner, but it means reworking how the maintenance object reports back. The maintenance dialog's progress bar is being handled with a local pump, so I'll do the same here: after appending, call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paint and other pending events run but keeps clicks and key presses queued, so nothing can re-enter start or close the dialog mid-run. This needs the QCoreApplication include.

Log lines are coarse, one per table. So pumping on every line is cheap, unlike the progress callback, which skips unchanged percentages. I leave processed alone: it only sets a number, and the next log pump will probably paint it. A test should check that the log text is visible while the run is still going. It should also check that input sent during the run does not act until the run is over.